The session recorder and the status line never show the serial driver's line errors: framing, parity, overrun, break and buffer overrun. They also give no warning when a USB adapter's latency timer is inflating measured response times. Both are wanted, because a bad bias, a missing terminator or a wrong baud rate shows up first as line errors, and slow-timer timings mislead users.

Today LinkState tracks bytes written, echo bytes, stray bytes and a sending flag, but nothing about the driver's line error counts. SessionRecorder implements ErrorLog and LinkEvents, yet it has no handlers for the line driver being configured or for error counts arriving. I'll give LinkState a LineErrorCounts holding the counts since the port opened, so the status line can show them once any appear. SessionRecorder will override lineDriverSet and lineErrorsCounted. lineDriverSet logs any setting problems and the low-latency and latency-timer facts. It also records the timer in m_latencyTimerMs, clears m_latencyWarned and resets the counts, since each open starts afresh. lineErrorsCounted simply stores the totals it is given.

In sendFinished, per-send line errors become an error entry. The latency warning fires only when an echo was checked and the timer is at least kSlowLatencyTimerMs, which is 16 ms. I keep that constant public so other code can refer to the same threshold. The warning comes once per open, guarded by std::exchange on m_latencyWarned. m_latencyTimerMs starts at -1, meaning unknown, so it never trips the warning. Tests should pin down four things: the warning appears once per open, a reopen clears the counts and re-arms the warning, a timer below 16 ms stays quiet, and the status line adds line errors only when any() is true.